When the pack player reports a mission that is not won, it prints the reason as-is. That reason can quote a name from the mission file, and such a name may hold any byte except CR, including a line feed. A line feed then splits the report across two lines. Each mission's "not won" line should stay one line, with control characters shown visibly, the way problem messages already show them.

Problem already keeps its shown text to one line. After the location and the " error: " or " warning: " label, it copies the text run by run. FindByteOf locates each byte from kControlBytes, the printable run before it is appended, and the byte itself becomes \x plus two uppercase hex digits. MissionPlay::Text, by contrast, returns file + ": not won: " + why with no escaping, so a name like "pay\nments.dbf" breaks the output. I don't want to copy that loop into the player. Instead I'll lift it out of Problem into a free inline function in the same header, AppendOneLine(line, text), which appends to a caller's string. Problem then calls it, and its output stays as before. The player includes the problem header and builds its not-won line through the same function. Taking a string_view by value lets the function consume its argument directly, so no separate "rest" copy is needed.

The won branch does not quote mission names, so it stays as it is. A test should write a STEAL_FILE mission whose file name holds a bare LF and expect exactly "m1.zdl: not won: pay\x0Aments.dbf is not on the host". That pins down both the escape format and that the reason stays on one line.